When an exception escapes an operation running in one of the pool's io_contexts, the operations it ends are completed directly on the worker thread after `run()` has already unwound. Their handlers therefore run outside their context, where the usual rule that a socket is touched only from its context no longer holds. These completions should run inside the context, like every other completion, and still carry the exception's text.

In `_run_thread`, both catch blocks call `complete_dropped` with `e.what()` or "unknown exception". That call drains the thread's pending dropped completions and invokes each one on the spot. The thread is past `run()` by then, so a handler that checks `running_in_this_thread()` on its executor sees false. It may also touch its socket or session while another handler for the same context could be running later. I want the same drain, but each completion posted to `ctx` so it runs once the thread's loop calls `run()` again.

I'll add a private `_post_dropped(ctx, reason)` and leave `complete_dropped` alone, since its other callers probably still want to run completions directly. It swaps out `t_dropped` and posts a lambda per entry that owns the function and a copy of the reason. The copy matters because `e.what()` does not outlive the catch. `boost::asio::post` can throw, for example on allocation, so each post is wrapped. A failure is logged as a lost completion and the loop goes on. The returned count is how many were collected, not how many were posted. Whether the loop always re-enters `run()` on that context, even if it was stopped, needs a look. The test should assert one completion with `ovkoperation_dropped_ec()`, the "field value too large" text in the session, and `running_in_this_thread()` true inside the handler.